Two closing bugs leave a selection with more laid than it should have. First, when a stop is still on duty and a new bet with a take-profit matches, the take-profit's placement can sit in the worker queue waiting for a free thread. Meanwhile the stop plans as if that match were uncovered and lays it too, carrying the selection past flat. Second, when a hedge's own bets all end unmatched, each bet gets its tools back, but take-profits placed during the hedge are forgotten, so the same stake is laid again on the next match. Each match should be closed exactly once.

When an original report arrives, `processOriginalReportLocked` posts a `processTickOffset` job on the Routine lane and bumps the tool's `toPlaced` right away. That keeps the take-profit from queueing the same stake twice. The stop's exposure is built from `BetfairRunnerExposure::selection()`, though, and that only knows about bets that exist. In the gap between posting the job and placing the order, the stop sees the new match as open and lays it itself. Then the take-profit lays it as well. In the first scenario the trader is already flat after a refused stop and a hand close, so the stop's extra lay of 5 is pure overshoot.

I want the stop to count a queued take-profit as if it were already standing. I'll give each queued job a token and keep a map on the runner, `queuedTakeProfits`, holding parent bet id, side, price and cents. I'll add `stopSelection()` on the exposure, which adds those entries as open orders to the plain selection. It skips an entry whose parent has `slTriggered()`, because `processTickOffset` already declines to place for a triggered stop. Counting it there would leave that stake uncovered. I considered holding the stop back until the worker queue drains. That would tie the stop's timing to thread availability, and it could not tell which queued job belongs to which selection.

The hard part is every path where the queued job ends up not placing. If the post fails, I remove the token straight away. Inside `processTickOffset`, each early return turns into a give-up: bad stake or price, the parent gone, the stop having fired, the hedged cents having changed, and any later refusals. The give-up erases the token under `runnerLock`. If a stop duty is open, it then calls `keepCloseDuties()` so the stop replans without the phantom order. When there are no order operations, the stop could not send anything either, so that path erases without replanning. The successful placement path also has to drop the token once the bet is real, or it gets counted twice. That needs a careful look in the part of the function further down.

The second bug is in `giveBackTakeover`. It restores `order.followUps(bet.followUps)` wholesale from the snapshot taken at the take-over. Take-profit bet ids and `toPlaced` accumulated during the hedge are erased by that restore. The tool then believes nothing was placed for the 2 matched mid-hedge and lays them again on the next report. I'll merge instead: keep the snapshot's follow-ups and append the `toBetIds` placed since. The newer `slBetId` wins if there is one. The two `toPlaced` amounts are summed in cents. The file header comment gets that clause too.

For tests I need to hold the take-profit job in the queue deterministically. I'll post `BetfairRunnerWorkers::kRoutineOrderThreads` blocking jobs onto `orders()` that wait on an atomic flag. Then I drive the back's match and wait until `automationThreadsRunning()` reaches the blocked count plus one. That proves the take-profit is queued. Only after that do I release the flag, and then I expect exactly one placement: LAY 5.00 at 2.98. If the job never queued, the test must still release the threads before asserting, or it hangs the pool for later tests.

The second test stops a back and adds a new back of 10 at 3.10 with a type-N 3-tick take-profit. It lays a hedge of six, matches 2 and expects LAY 2.00. It then cancels the hedge unmatched and matches 3 more, expecting only LAY 3.00 and not another 2.